A button whose picture file is bigger than the space the button gives it does not fit: at its own size a 200 × 200 icon on a 100 × 30 button would put half the picture off the button. Large icons should be shrunk to fit their place. The shrinking should happen once, when the file is loaded, not again on every repaint or state change.

The icon cache decodes a button's picture file once and reuses it until the file changes. Existing tests already count decodes to check that reuse. The size of the picture is not fitted to the button yet. If the image is drawn at its own size, its right half starts beyond the button's edge; the test comment puts it at x = 105 on a 100-wide button. I want the fit done where the image is decoded. The image loading path can probably take a wanted width and height, since a load call in the benchmark passes two such values. Then every paint reuses the already-scaled surface and adds no per-paint cost. Scaling at draw time instead would redo the work on each hover or press repaint, which is what I want to avoid.

The test should make the scaling visible and unambiguous. I will use a 200 × 200 PNG, left half pure red and right half pure blue, with theme 3, the icon enabled and alignment 1. Scaled to fit 100 × 100, the colour boundary lands near x = 50. So pixel (30, 15) must be red and (80, 15) must be blue. I will paint in two states, the default and a second ButtonState. The decode count must stay at one, which shows the scaled result is cached rather than redone per state. Icons that already fit presumably should stay at their own size, and that still needs checking.